The add and change event dialogs cannot be built or tested on their own. Each one reaches into the whole editing program: the shared state, the main window, the calendar dialog, the clock and the message boxes. Storing a record, the full-list check, the main window's header and the calendar hand-off all happen inside the dialog. I want the dialog to take only the clock and message boxes it needs. It should be opened on an event, or on the unfinished entry for Add, and should hand back either an edited event or nothing. The owner then decides what is stored and which window comes next.

Today `EventDialog` holds an `EditingProgram&` and works through it everywhere. `load()` hides the main window. For Add it resets `state.CalendarDate` and `state.WarningDays`. `stepWarningDays` reads and writes `state.WarningDays`. `cmdDateClick` parses `state.DateText`, sets `state.CalendarCaller` and shows the calendar dialog itself. `cmdUpdateRecordClick` picks the slot from `state.Records.firstEmptySlot()`, reports a full list, writes the list line and store line, sets the header and shows the main window. Because the dialog knows the program, the calendar and the main window, none of them can be made or tested without the others.

My plan is to cut the dialog down to an editor of one event. The constructor takes the `Variant`, a `const Clock&` and a `MessageBoxes&`. It fills the date box with today and shows zero warning days, which covers the first showing. The dialog keeps its own `dateText_` and `warningDays_` instead of the shared fields. The owner opens it in one of two ways. `openForAdd` leaves the typed fields as the last Cancel left them, but the calendar starts from today and the steps start from 0. `openForChange` fills the fields from an `Event`, and a damaged one goes in as it stands. The dialog answers through signals. `eventEdited` carries the event, `closedWithoutEvent` covers Cancel, Escape, the close box, or an empty text given up, and `calendarRequested` carries the date to open on. The owner calls back with `showPickedDate`, `showAgain` or `finishEntry`.

I could have kept the calls into the program and just narrowed the interface. But the slot choice, the full-list message and the main-window header are really the owner's decisions. Signals let the dialog stop knowing about the calendar and the main window altogether. One timing point matters. On Update Record the dialog emits `eventEdited` and stays open. It only empties and hides itself in `finishEntry`, so a store the owner refuses, such as a full list, leaves the entry intact for the user. The old code returned early in the same case, so this keeps that behaviour.

There are edge cases to carry over. In `openCalendar`, a date that will not parse or falls outside `inCalendarRange` still makes the calendar open on today, and `dateText_` is reset to today's text. An unreadable date in the box at Update Record still gets the inform message and emits nothing. The empty-text question keeps its two wordings by variant. `reject()` used to check `program_.hasEnded()`. Now it only checks `isVisible()`. The program's `end` hides every dialog first, so a late reject probably finds the dialog hidden and does nothing, but I should confirm that path. The per-button click slots become small lambdas calling `stepWarningDays`. The four field setters move to private, since only the dialog's own functions use them now.

Other code has to change alongside this. The program has to construct both dialogs with the clock and message boxes and connect the three signals. It also takes over the slot choice, the full-list message, the list and store writes, the "Event Added" and "Event Changed" headers and the return to the main window. The calendar dialog loses its `EditingProgram` and its include of this dialog, so it has to report the picked date some other way for the owner to pass on. The header's comment and its `#include`s for `Event` and `Date` change accordingly.

A test should construct the dialog with a fake clock and message boxes. It should check these cases. Change Date on a damaged event emits `calendarRequested` with today. An empty text answered Yes emits `closedWithoutEvent` and clears the fields. An unreadable date emits nothing and informs. A good entry emits `eventEdited` with the fitted text, bounded warning and selected type. After that the dialog is still visible until `finishEntry`, and Cancel keeps the typed text for the next `openForAdd`.